The table cursor writes on its own. Any move to another row, starting a new row, or a refresh stores whatever edit is pending. So a refresh, triggered for example when a run ends while the terminal dialog is open, can commit an operator's half-finished edit.

Wanted behaviour:
- **Moving:** moving with an edit or insert pending is refused with a clear error. Staying on the edited row is still allowed.
- **Refreshing:** a refresh keeps the edit pending and unstored. If the edited row has been deleted meanwhile, the edit is dropped and this is reported.
- **Storing:** writes only the columns the operator changed since the edit began.
- **Rollback:** if a unit of work is rolled back, the last store can be put back as pending.

Today `Primero`, `Siguiente`, `IrA`, `Anadir` and `Refrescar` all call `PostearSiEdita`, which runs `Post()` whenever the state is `Edicion` or `Insercion`. That copies a data-aware cursor's habit, but it means nothing the code does can leave an operator's edit alone. A refresh that only wants new data from another program writes the dialog's pending values. An import that walks rows has to cancel a failed row so the next move does not store it. I want moving never to write. Instead it throws `ErrorBD` telling the caller to store or cancel first, through a small `ExigirSinEdicion(accion)` helper and an `Editando()` predicate. Moving to the row already being edited must stay harmless: `IrA` to the current position while in `Edicion` returns true, and `Primero` returns early when editing at position 0.

Keeping an edit pending across `Refrescar` breaks `Post` as written. It compares the buffer against `filas_[pos_]`, the row as now loaded. After a refresh that row holds the other program's values, so those columns look changed and get written back over the other program's commit. I keep `original_`, a copy taken in `Editar()`, and diff against it, using its key for the `where`. After the update I copy only the changed columns into the cached row rather than overwriting it with the whole buffer. That way a run's outcome brought in by the refresh stays visible in the cursor too.

`Refrescar` no longer posts. It re-reads, finds the row by key, and if an edit is pending but the key is gone, it drops the edit and falls back to `Navegando`, warning through `diag::Aviso`. A pending insert just stays pending.

For units of work that are rolled back I record the last `Post` (state, buffer, original, position) in `ultimoPost_`. `DeshacerPost` puts it back:
- **Edit:** it restores the original row at that position and returns to `Edicion` with the buffer.
- **Insert:** it removes the cached row at the current position, when not in append-only mode and both positions are valid, and returns to `Insercion`. Whether the insert path actually placed a cached row at `pos_` still needs a look.

`Refrescar` clears the record, since re-read rows make it meaningless. `DeshacerPost` cancels any edit in progress first and does nothing when nothing is recorded or the cursor is closed.

Other code has to change with this. The terminal import posted row after row and cancelled on failure so the next move wouldn't post a broken row. It now builds a list and hands it to a repository function that adds the terminals in one unit of work, then refreshes and locates the last id. It needs the code column's width, so I add `Ancho(nombre)`. It returns the width only for text columns with a positive width and 0 otherwise. The old local helper returned any column's width regardless of type. Other callers that relied on moves storing edits, the dialogs especially, probably need review.

Tests should pin down the following:
- With an edit pending, `Siguiente` and `Anadir` throw.
- `IrA(0)` on the edited row succeeds and the state stays `Edicion`.
- The database is unchanged until `Post`.
- After another connection changes the row and the cursor refreshes, the edit is still pending and unstored.
- `Post` then writes the operator's column while the other program's column keeps its value, in the database and in the cursor.
- Deleting the edited row and refreshing drops the edit.